Opening a labelled image and then opening one that has no volume label leaves the first image's label state behind. The program still thinks a label entry exists, and it still uses the old slot position. Setting a label on the second image then writes over whatever sits in that root slot, which is usually the image's first file. Each root directory read should decide for itself whether the image has a label and where the label is. An unlabelled image should get a new label entry, and its existing files must stay as they are.

In Fat12Reader::ReadDirectory, reading the root clears the document's label text with setVolumeLabel(""). It leaves dir.volumeLabelFound and dir.volumeLabelEntry at whatever the last image set. Those flags tell the volume-label operation whether to rewrite an existing entry or append a new one. If a labelled image came before, with its label at entry 0, and the current image has ONE.TXT at entry 0, then applying "NEW" overwrites that file's directory entry. The data is lost, and nothing reports an error.

The reset should sit at the single place that rebuilds root state, beside the existing label-text reset inside the isRoot branch. It sets volumeLabelFound to false and volumeLabelEntry to 0. Probably listEntries sets both again when it finds a label in the root, so a labelled image still reports correctly. I considered resetting in the image-open path or in the label operation. Both would leave other ways of reading the root exposed, and the label operation can't know whether the flags are stale. Subdirectory reads must not touch these fields, because the label lives only in the root. That is why the reset stays under isRoot.

The test goes in the VolumeLabel test file and needs ImageFile. It builds two mformat 1440 images, one labelled OLDLABEL and one holding only ONE.TXT, and saves both through ImageFile. It opens the labelled one and asserts the label was found, then opens the plain one and applies "NEW". Root entry 0 must still be "ONE     TXT". Entry 1 must be "NEW" padded to eleven characters, with attribute 0x28. mlabel must report NEW, and mdir must still list exactly one file.